Saving a document currently hands the text to `ZapiszLinie` one line at a time. The tests feed it through a test-only helper that splits a string on CR LF into lines. The text area actually keeps its text as byte runs on either side of a gap, so forcing it into lines is wasted work and a poor match for how the text is stored. The saver should take the text as the text area's runs directly. The failure tests for writing (denied access, immutable targets, full disks) should go on checking the same error codes, messages and untouched files.

The writing-failure tests build the saver's input with `TextLines`, a helper from the tests' document folder. It splits a byte string on CR LF, does not count a last empty line, and treats an empty text as having no lines. The saver then pulls each line by index through the `Linie` interface. That interface is being replaced by the text-span abstraction in `platform/TextSpans.h`, so the helper has nothing to implement any more. Every call site here has to hand over the text as a single span instead, using `OneSpan`.

The simplest translation is to wrap the same bytes the test already had, so the file on disk and the expected failures stay the same. For string literals such as "new" and "new\r\ncontent" I can pass the literal straight in. For the large `QByteArray` in the full-disk test, `OneSpan` probably does not take a Qt type, so I convert with `toStdString()`. `OneSpan` probably keeps only a view of the bytes, so the string must outlive it. Here the temporary lives until the end of the full expression that calls `ZapiszLinie` inside the lambda, and that is enough. Where a span is kept in a named variable, as in the writing tests, the bytes need their own named string first.

The failure expectations do not change. The writing-failure test still checks `ErrorCode` and `what()`, and the immutable target still gives 5 and "File access denied". A full disk still gives 112 and "I/O error 112", keeps the old file, and leaves no half-written new file. Keeping these assertions as they are is the point: switching the input type must not change how failures are reported or cleaned up.

Other test files that include `TextLines` need the same swap of the include and the call sites. The fuzzer's own copy turns into a plain `LinesOf` function for comparison. The new behaviour deserves its own writing test, with text split into two runs the way the gap splits it. It should cover a CR LF broken across the gap, a lone CR at a run's end, trailing empty lines at the end or inside the last break, and runs long enough for the conversion to work sixteen bytes at a time.